The PNG decoder reports its results through its own enum, with kDecoded, kNotPng, kTooLarge and kFailed. The JPEG decoder and the image library each have their own enum too. Every caller has to translate each one into the project's common Status and write its own refusal messages. The three are inconsistent, and the messages can drift apart. The PNG entry points (from a path, a stream and bytes in memory) should return a Status directly. A file that is missing, is not a PNG or cannot be decoded should say there is no image. An image that is too large should be refused with the pixel limit stated, worded the same way as the other decoders.

Today DecodePngFile, DecodePng and DecodePngBytes return PngDecoding. kNotPng covers a file that cannot be opened or lacks the signature. kFailed covers libpng errors, a bad bit depth, a chunk that overruns the bytes, or a failed struct allocation. kTooLarge means a zero or oversized side, or more than max_pixels pixels. The JPEG decoder and the image library are moving to Status with shared failure helpers from decode/decoding_failures.h. I want PNG to follow the same pattern, so the mapping to user-facing refusals lives in one place instead of in each caller.

The catch is setjmp. Decode runs under png_jmpbuf, and a longjmp out of libpng skips destructors, so nothing with a destructor may live in that frame. A Status has one. So Decode cannot return a Status. It keeps a private enum instead, just kDecoded, kTooLarge and kFailed, and DecodeWith converts it after the jump scope is gone. This is the same shape the JPEG side now uses. I could reuse PngDecoding internally, but it is leaving the header, and a namespace-local Outcome makes the "no destructors here" rule clearer. kNotPng is never produced inside Decode anyway.

In DecodeWith, success returns a default Status. kTooLarge becomes MorePixelsThan(max_pixels), and everything else becomes NoImage(). A null read or info struct also becomes NoImage(). That is a lumped-in allocation failure, but the old code already called it kFailed, so nothing regresses in kind. icon->Clear() still runs on every non-decoded outcome. In DecodePngBytes, the missing signature and the chunk overrun now collapse into one NoImage() check. The distinction between "not PNG" and "broken PNG" goes away for callers. Anyone who used kNotPng to fall through to another decoder has to probe the signature instead. For that reason I am moving HasPngSignature out of the anonymous namespace and declaring it in the header.

One edge case needs care. The zero-width or zero-height check lives in the same condition as the size limits, so an image with a zero side will be reported as MorePixelsThan(max_pixels). That matches the old kTooLarge, so I am keeping it rather than changing behaviour here. Stream decoding still rewinds after the overrun check, and it still returns NoImage() before touching libpng when a chunk overruns.

Callers that switched on PngDecoding need updating. That probably means the format dispatcher that tried PNG, then JPEG, then the library; it should now test the signatures up front. The differential tests and fuzz targets that compared enum values also need a look. The header comment should state which failures map to which helper.

Tests should pin down several cases. A valid PNG returns an ok Status with pixels. A missing path, a non-PNG buffer, a truncated chunk and a corrupt IDAT each return the NoImage() status and leave icon cleared. An image over max_pixels returns exactly MorePixelsThan(max_pixels) for all three entry points. HasPngSignature should be true for the eight signature bytes and false for fewer than eight bytes.